A window-less start is slower than it should be because of disk work it does every time. It re-creates the machine's standard folders even when they already exist. It also empties each lock file when taking the lock, even when the file is already empty, and so costs a disk write for nothing. A start should skip this redundant work.

Today create_directories in HostFileSystem walks every name in location.names and builds the host path step by step from drive_folder, even when the whole folder is already there. Every start of the program makes sure of the machine's standard folders, so this walk runs on each start for nothing. I want an early answer: stat the full location.path() and return success() when it names a directory. I use stat rather than lstat because the creation loop follows links too, so a link to a folder should count the same. If stat fails or finds a non-directory, the existing loop runs as it does now, and its errors are reported as before.

When the lock is taken, the file is already checked against its st_ino. Then ftruncate(descriptor, 0) runs unconditionally. On ext4, a truncation leads to a write-out at close, and later the block is freed when the lock file goes. That disk traffic is wasted on content that is never read. The locked stat already holds st_size, so I truncate only when it is non-zero. Tests should cover three things. A lock file with stale content still comes back empty. An existing folder makes create_directories succeed without an error. A path that exists as a regular file still goes through the loop and fails there.